Every operation that can fail in the korvane code currently repeats the same steps: set the error flag, store a message, and fill in the failure record. A single shared status object should own this, with an option to clear it automatically at the start of each operation, so callers report failures consistently.

The korvane_failures namespace already has helpers that fill a korvane_failure from an errno-style number (system), from a read/write result (transfer), or from a number plus a C string (take), and a clear function that resets a record. What it lacks is an owner for the surrounding state: the boolean flag, the human-readable message and the last record. I want korvane_status to hold these. Its begin() clears only when clearing is korvane_clearing::each_operation, so sticky mode keeps the last error around. All the fail variants go through one fail() that sets flag, message and record and returns -1, so a caller can write "return status.failSystem(...)". Each variant except refuse() builds a local record and delegates to the existing korvane_failures helper instead of copying its logic.

refuse() builds a record with number 0 and the given cause, for checks that fail without any system error. The header probably still needs the class declaration and the clearing enum, and callers need converting. Tests should pin down the -1 return, that the flag gets set, and that begin() clears in each_operation mode and leaves things alone otherwise.